Several lines in the search strip test file run past the project's line-width limit, and the sibling test files have the same problem. They include the Esc key event posting in the clock helper, the long QString::arg chain that builds each trace line, one long addRows call, and a column position computation. These lines break the formatting convention, so every run of the formatter rewraps them and adds noise to unrelated changes. The lines should be wrapped to fit the limit. The golden traces and every test outcome must stay exactly as they are.

Most of this is plain rewrapping. In ticks(), the postEvent call with its new QKeyEvent is too long, so the QKeyEvent argument goes on its own continuation line. The columnAt QPoint in the column-alignment test breaks after the assignment. The addRows initializer in the golden-trace test holds four rows, and I regroup them two per line instead of three and one. None of these changes touch tokens or their order, so behavior stays the same.

The trace-building statement needs more care. It currently passes five strings to one arg call to fill %1 through %5, and that call does not fit. I split it into arg for the or/and choice, then arg for ", Search", and leave one three-argument arg for OFF, criteria and focus. The separate arg(found(...)) and arg(resets.count()) calls follow unchanged. A chain of arg calls is not always the same as a multi-argument call. Each chained call replaces the lowest-numbered marker still left, and it also scans text that earlier calls inserted. A multi-argument call substitutes everything in one pass. So if an inserted value contained something like %2, the two forms could give different output.

Here the first two values are fixed literals ("or", "and", ", Search", "") with no percent sign, so breaking them out cannot change the result. The three values that stay grouped include focus, which is built from QString::number or similar and could in principle be arbitrary text. Keeping focus inside a multi-argument call avoids any new risk of re-substitution for it. I also keep the placeholder numbering and the final two chained calls as they are. The other files get the same treatment: the trace call in the bar test is split at existing arg boundaries, the TFormAutoCOM constructor call and a ternary are wrapped, and a key map and a step list are reflowed.

Since the goal is no change in behavior, the existing golden-trace tests are the check. CriteriaSearchesAndClearingMatchTheGoldenTrace must produce the same listing byte for byte. The column-alignment test must still compare each box's x position and width with its column's.